Several source files no longer match the project's automatic formatter. The dialog definitions in the resource setup (the Communication dialog and the chart form) and a few tables and expressions elsewhere are laid out differently from what the formatter produces. Any run of the tool therefore rewrites them, and that noise gets mixed into unrelated changes. Please bring these files in line with the formatter's current output so that a formatting check passes cleanly. This must be purely cosmetic: every dialog, control, coordinate, style and table value has to stay exactly as it is.

Right now the two `AfxAddDialog` calls for `IDD_SETUP_COMMUNICATION` and `IDD_CHART_FORM` open their brace-initializer directly after the parenthesis. Each field is aligned under that brace, so the whole list starts far to the right. Because of that deep indent, the longer entries cannot fit on one line. The `rc::AutoRadioButton` for "Use ThinkGear Connector" is split before its last two numbers. Both `rc::Control` entries for the `XTPChartControl` custom controls are split in the middle of their coordinates. That layout is not what the formatter emits today, so running it produces a different result.

The formatter's preferred layout breaks right after `AfxAddDialog(` and puts the initializer on the next line with a normal continuation indent. That frees enough width for every `rc::` entry to sit on a single line, probably within a limit of about 100 columns. I'll adopt exactly that output rather than hand-tune a layout of my own. A hand-made arrangement would just be rewritten the next time someone runs the tool, and the churn would come back. I'm also not touching formatter settings. The goal is to match the existing configuration, not to change it.

The same pass affects other files, and I'm treating them as part of one cleanup. In the serial settings code, the column alignment of `BaudRateTable` shifts so its numbers line up across the three rows. In `TimeOfDay::TimeOfDay` the milliseconds expression now breaks after the `=` instead of inside the `duration_cast` chain. The `kBandSeries` colour table gets realigned columns. The `reactions` typedef in `CVarnothDoc::impl_t` moves its `boost::mpl::list` arguments onto lines aligned after the opening angle bracket. None of these alter tokens, only whitespace and line breaks. Any other files the tool flags in the same run should go in together, so the tree ends up in one consistent state.

The thing to be careful about is that nothing but whitespace changes. In the dialogs, every identifier has to survive untouched: `IDC_USE_SERIAL`, `IDC_USE_CONNECTOR`, `IDC_DEVICE`, `IDC_BAUD_RATE`, `IDC_FLOW_CONTROL`, `IDC_DATA_BITS`, `IDC_PARITY`, `IDC_STOP_BITS`, `IDC_CHART_WAVE` and `IDC_CHART_LEVELS`. So does every x, y, width and height, the style masks, the "MS Shell Dlg" font and size 8, and the trailing commas in the control lists. The local `list` and `chart` style constants stay as they are. In the other files, the baud table still has its 19 entries in the same order, and the modulo by 1000 still applies to the whole millisecond count. The reaction list keeps the same event types in the same order, which matters because it drives dispatch.

This is a layout-only cleanup, so there is no logic to reason about beyond confirming token equivalence. A quick way to check is to compare the token streams before and after, ignoring whitespace, and confirm they are identical.

For verification, there is no new behaviour to unit-test. What should be pinned down is that the project builds as before and that running the formatter over these files produces no further edits. That check belongs in CI if it isn't there already, so this drift is caught early next time. If there is any test or tool that dumps the registered dialog templates, comparing its output before and after would confirm the Communication and chart-form dialogs are byte-for-byte the same.